Calling setPointer on a window part does nothing today: it returns true, yet the mouse pointer never changes. Programs such as the tree dialog need system pointers (arrow, text, wait, move) to actually show over a part, including scrolled views. Requests for unknown pointers or pointer types should return false.

Right now the language-level "setPointer" method on a part is a stub. It ignores its arguments and returns true, and Part has no notion of a pointer at all. The call is setPointer(cDll, nId, nType), where type 2 names system pointers by number. I'll give Part a setPointer(id, type) that defaults type to the system kind. It will look up the id in a small map to Qt cursor shapes: 1 Arrow, 2 Text, 3 Wait, 4 Move. It returns false for any other type or id. It also records the id so pointerId() can report it, starting as Arrow. The pointer::SystemType and ids go in the header as constants so callers don't hard-code numbers.

A scroll area such as the tree widget shows its viewport's cursor rather than its own, so I set the cursor on the viewport too. If no widget exists yet, only the id is stored. The script binding should treat a missing type as the system type and a non-numeric id as false. A test should check that Move gives DragMoveCursor on the tree's viewport and that other pointer types are refused.